After writing a PDF, the printer code syncs the target folder to disk on a raw detached thread. Nothing tracks that work, so it can still be running at shutdown or during tests. The folder sync should run as tracked background work that the app can wait for or account for, with failures still logged as warnings.

Right now `writePdf` calls `gSyncHook` with the folder, then starts a `std::thread` that calls `storage::syncFolder(folder)`. It catches exceptions and logs them through `qCWarning(lcPrinter)`, then detaches. A detached thread belongs to no one. It can outlive the objects it touches at exit, and tests have no clean way to wait for it. I want the same fire-and-forget behaviour at the call site, but routed through the project's shared background runner so the work is counted and can be drained.

I'll pass the same lambda to `background::start` from `platform/background.h` and drop the `<thread>` include. I keep the try/catch inside the lambda so an exception from the sync is still logged and not passed on to whatever runs the task. I should probably check that `background::start` accepts a copyable callable. The lambda captures `folder` by value, so it stays valid after `writePdf` returns. `gSyncHook` still runs first, on the calling thread. A test should confirm that the sync is issued and that waiting on the background work finishes it, and that a throwing sync produces a warning instead of a crash.